The run record works out what happened during a flasher run by decoding the UDS engine's raw requests and answers, by guessing from a set of "seen" flags, and by reading the sequencer's current command state. This is fragile. A change to a request sequence can quietly misplace a failure or a block result. The report writer also reads the configuration and the live DoIP TLS state while it writes. I want the record built from what the flash procedure itself says happened, and the report built only from recorded facts. Then the summary and report stay correct, and tests can drive the record without scripting raw UDS bytes.

Today the record listens for UdsRequestSent and UdsAnswerReceived and pieces the run together itself. It uses resetSeen, readAfterReset, blocksReadAfterReset, blockVersionsSeen and flashingStarted to tell where in the procedure it is. It uses pendingChunk to account download progress, and eraseStart and checkStart to time steps. It also has public hooks such as onOpeningFile, onFlashingStarted and onIdentificationsRead. It then calls takeFileFacts and readIdentifications, and the tests show these depend on globals like FLASH__stFlashCmd. The tests have to set that global's block number and memory sizes before each scripted request. The record is in effect a second, partial parser of the procedure, and it drifts whenever the procedure changes.

The root cause is that the record infers meaning from the wire. The sequencer knows which phase it is in, which file it picked, what identifications it read, and whether an erase or check passed, but it does not say so. So I want the procedure to publish run events: PhaseEntered, FileChosen, IdentificationsTaken, StepEnded, DownloadBegun, DownloadEnded and RunEnding. The record subscribes to these on the event bus. The Identifications and EcuBlockState types then belong with those events, so I move them out of this header and include the events header instead. For download progress I keep one UDS-level signal, UdsTransferDataAccepted, because the transfer routine is where a block's acceptance is actually known. A test there should pin that bytes are only reported for blocks the ECU accepted, so a failed block adds nothing.

I considered a middle path: keep decoding requests but centralise the decoding. It would still couple the record to service IDs and answer layouts, and it would still need the sequencer's globals. Explicit events make the record a plain consumer. The handlers become private, with only onError public because the logger's observer calls it. With that in place the bookkeeping shrinks to stepStart for a running erase or check, the transfer state, and a download count.

Error lines logged after the procedure announces its ending, while restoring, resetting or printing the banner, should not be taken as the cause of a failed step. I record endingPhase, the index of the phase the ending was told in, with -1 when none was told. Errors after that point are kept but name no cause. A test must pin that a late error does not take the blame from an earlier failing erase or check.

The report currently asks CFG and DOIPIF for the target while writing. That ties report generation to global state and makes it hard to test. Instead, start takes a RunSetup with readIdentsOnly, datflashPath and a RunTarget holding the DoIP or CAN details. RunFacts then carries the target rather than a bare transport string. The setup parameter defaults to empty so other callers still compile. TLS facts are only known once the connection exists, so the station code fills tlsUsed, tlsVersion and tlsCipherSuite into the finished facts for DoIP before it writes the report. The report writer then reads only RunFacts and can drop its cfg and doipif includes.

Other parts need updating too. The sequencer has to emit every event at the right points. I still need to check which call sites today depend on the removed public hooks. The tests get rewritten to play phase, erase, check, begin, accepted, end, ending and error steps instead of raw UDS pairs. They should pin which step a failure lands on, each block's result from StepEnded and DownloadEnded, and that the report is written whole from the recorded target.